Every call to run, query or queryFirst compiles its SQL again, even for the handful of statements that execute at every recording step. That repeated compilation is wasted work on a path that runs constantly. I want a way to tell the database connection that certain statements should stay compiled for as long as the connection is open, so later runs with the same text reuse them. Behaviour must not change otherwise: bindings from one run must not leak into the next, errors must still surface as before, and a row callback that runs the same query must still work.

Today the anonymous-namespace prepare compiles the text with sqlite3_prepare_v2, binds the values and hands back a unique_ptr whose Finalize deleter destroys the statement. Both run and eachRow call it under m_lock, so every statement is compiled, stepped once or to the end, and finalised. Queries probably funnel through eachRow, so this single spot covers run, query and queryFirst. Nothing is kept between calls, which is why the per-step statements are compiled again each time.

I want an opt-in cache on the Database: a call that registers SQL text, and a map from that text to an owned statement. I split prepare into a pure prepare that returns the raw handle and a separate bind, because a cached statement is prepared once but bound on every run. Finalize moves into the class so the map can hold unique_ptr<sqlite3_stmt, Finalize>. The map is declared after m_handle, so it is destroyed first and every kept statement is finalised before sqlite3_close_v2 runs. Registration only inserts an empty slot under the lock. The statement is compiled on first use, which keeps registration cheap and means a schema the text depends on only has to exist when the statement runs.

A single run then needs a small move-only guard that holds the raw statement and knows whether it is kept. On destruction a kept statement gets sqlite3_reset and sqlite3_clear_bindings, and any other statement is finalised. Clearing the bindings matters because the old code relied on unbound parameters being NULL so that NOT NULL columns refuse them. Without the clear, a shorter binding list would silently reuse the previous run's values. The guard needs a move constructor so the use function can return it. Assignment is deleted because nothing needs it.

The tricky case is re-entrancy. m_lock is a recursive_mutex, so a row mapping inside eachRow may call back into the database, possibly with the very same query. If the kept statement is mid-step, rebinding it would corrupt the outer iteration. So I check sqlite3_stmt_busy, and when the statement is busy the inner run gets a freshly prepared, finalised statement instead. An empty slot passes a null pointer to sqlite3_stmt_busy, which reports not busy, and then the slot is filled. If compiling a kept statement throws, the slot stays empty and the next use tries again. After a step error the guard's reset still returns the statement to a clean state; its return code is ignored, as the error has already been thrown from lastError. Schema changes such as a dropped table should still surface as errors, since statements from sqlite3_prepare_v2 re-prepare themselves when the schema changes.

Elsewhere, the header needs the forward declaration of sqlite3_stmt, the map include, the nested class, the private use function, and the public registration call with a comment. The store probably registers its every-step statements in its constructor, after migration.

Tests should run a kept insert twice with different bindings and check both rows. They should run it once with a parameter left unbound after a full run, and expect the NOT NULL refusal rather than stale data. They should call the same kept query from inside a row mapping, and check that the existing error paths, including a dropped table under a kept statement, still throw DatabaseError.